Mail status messages and certificate-problem descriptions from the IMAP client and SMTP sender are fixed strings in one language, for example "certificat auto-signé". Users who pick another phrase language still see these in French in the mail settings tests and when sending documents. They should follow the chosen language, like the rest of the interface does.

In FrmMailSettings::testInbox and testSending, the result of a failed test goes straight to QuestionBox::inform as status.message, which is a ready-made QString. When the certificate is untrusted, imap->seenProblem() or sender.seenProblem() goes to acceptCertificate the same way. The mail layer builds these texts itself, so they cannot follow m_ctx.phrases. Mail status messages and seenProblem are becoming a phrase reference, PhraseText, and are only turned into text where they are shown. That lets the worker threads stay unaware of AppContext. Passing the phrases table into the mail classes would be the other way, but it would tie background code to UI state.

In this file the fix is to call .in(m_ctx.phrases) at each place a message or seenProblem is shown. I keep acceptCertificate's QString parameter as it is. The other callers change in the same way: DocumentSending, FrmMain's dropped-mail error, and the IMAP failure() helper, which now takes a PhraseText. A test should check that a self-signed certificate error and a failed login come out in the selected phrase language, and that the argument filled into a message, such as the count in MailInboxCount, is still substituted.